When a GTK entry control is edited and converting its text runs out of memory, the allocation failure can escape from a GTK signal handler and run through the toolkit's C code. The fix should keep such failures inside the handler, so an edit that cannot be stored is quietly not taken.

OnEdited is the GTK "changed" handler for entry controls. It reads the entry's UTF-8 text, converts it with Utf8ToCp1252 and assigns the result to the control's text. Both the conversion and the string assignment can allocate, so a std::bad_alloc can be thrown. That exception would then try to unwind through GTK's C frames, which it must never do. The same rule applies in Queue in messages, which is being wrapped at the same time, and in the Win32 entry points that now return their failure value.

I'll wrap the body in ResultWithinMemory with false as the fallback. That matches how Queue is being handled. I don't want a local try/catch here, because the shared helper keeps the policy in one place. The lambda returns true only so it fits the helper's shape, and OnEdited ignores the result. If memory runs out, control->text probably keeps its old value, so the program sees the edit as not having happened. That should be checked, since a failed assignment might leave the string in some other state. A test should pin down that an allocation failure inside the handler does not propagate and leaves the previous text in place.